When `fetch` cannot store what the controller sends, the data is lost for good, because the controller moves past whatever it has sent. This happens when the disk fills during the transfer, when `--out` names a device such as /dev/full, or when the serial port fails while the end of the transfer is being probed. The tool also reports "0 bytes appended" even when part of the data did reach the file. Every byte received should end up either in the output file or in a place the error message names, with clear instructions to recover it. Outputs that cannot work should be refused before the controller is asked for anything.

Today `fetch` opens the output file with O_APPEND only to check that it can be opened, closes it, reads FILE.part, wakes the controller and collects the transfer. `store_fetched` then rereads FILE.part, adds the received bytes, appends everything up to the last newline to FILE with fsync, and writes the unfinished tail to FILE.part through a .tmp file and a rename. Any failure there returns EXIT_OUTPUT with only a message. The received bytes are dropped. `*appended` is set to `whole` only on success. If `write_all` stops partway through, for example at a file-size limit or a full disk, FILE has grown by some bytes while the tool reports zero. If writing "\r" to the port fails during probing, the function returns EXIT_PORT before anything received is stored.

There are two causes. Nothing records how far a failed write got, and there is nowhere to put bytes that FILE refuses. I want `write_all` to report how many bytes it wrote through an out-parameter. `store_fetched` passes `appended` straight into it, so after a failure `*appended` is exactly the number of bytes of `data` that FILE now holds. I also want `store_fetched` to receive the already joined pending and received data, so that `fetch` holds the full byte stream and can compute the unsaved part as `data.substr(*appended)`.

The rescue file has to exist before the controller is woken. If it cannot be created, nothing has been asked of the controller yet, so nothing is lost. I create it with mkstemp in TMPDIR, or /tmp when TMPDIR is unset or empty, and not next to FILE, because that is probably the disk that just filled. A small guard closes the file and unlinks it unless it is marked to be kept, so every early return such as a failed `wake` cleans up. On a store failure I write the unsaved bytes to the rescue file and fsync it. If that works, I keep the file and unlink FILE.part, since the rescue file already contains that tail and continues FILE byte for byte even when FILE stops mid-line. The message then says how many bytes were appended, how many are in the rescue file, and the `cat … >> FILE` to run before the next fetch. If the rescue write also fails, the message says how many bytes are lost, and FILE.part stays in place.

Devices are a separate problem: /dev/full opens fine, refuses every write, and cannot have a FILE.part beside it. I fstat the descriptor I already open and refuse anything that is not a regular file, saying that nothing was asked of the controller. For a port write failure I record it, break out of the probe loop, store what was received as usual, and only then return EXIT_PORT. When `store_fetched` fails writing FILE.part.tmp it should also unlink the .tmp file so no stray file is left behind.

Elsewhere, main prints "%zu bytes appended to" after every fetch. For EXIT_OUTPUT that count would repeat or contradict the message, which now carries its own count, so main should skip that line in that case.

The tests should check that `--out /dev/full` gives status 7 and says nothing about bytes appended, and that the controller still has the data for the next good fetch. A second test should limit the file size with `ulimit -f 2`, trap XFSZ, and set TMPDIR to the test directory. It should prefill FILE so the limit is hit inside the first record, take the rescue path from the message, and check that FILE followed by the rescue file equals every byte received, in order, including the unfinished tail. It should also check that FILE.part is gone and that "0 bytes appended to" does not appear.